When a preset name is refused (for instance "Jet/" with a slash typed by mistake), the save prompt comes back with the typed text selected. The first Backspace then wipes the whole field instead of removing the "/", and pressing OK saves under the proposed default name, not the one the user meant. A name that comes back to be mended should show with the caret at its end, so Backspace removes its last character and typing adds to it. The first prompt should still show its proposed name selected.

Today `presentFileNamePrompt` presents the alert, and its text field comes up selected, whether it holds a proposed name or the user's own typed name brought back after a refusal. `UITextField` already has the state I need. `allSelected_` is cleared when the user clicks into a field that is being edited, which puts the caret at the end. But nothing lets other code ask for that state. So I plan to pull that branch of `touchUp` out into a public `placeCaretAtEnd()` that clears `allSelected_` and redraws, and have `touchUp` call it.

In the view controller I pass a completion to `present` that does this only when the prompt carries the user's text back (`fieldText.has_value()`). It locks `weakPrompt`, gives up if the prompt is gone or has no text fields, and moves the caret only if the first field is the first responder. I run it after presentation, not before, because the field probably becomes first responder and selects its text while being presented; clearing the selection any earlier would likely be undone. The first prompt, which has no kept text, keeps its selected proposed name, so typing still replaces it.

The test should refuse "Jet/" and "Slow/", one at a time on an emptied user folder. For each, it checks that the field comes back holding the typed text and that `isTextSelected()` is false. It then mends the name: one `deleteBackward()` for the first, and a Backspace followed by " Sweep" inserted for the second. After OK, no alert should remain, and the folder should hold exactly "Jet.aupreset" or "Slow Sweep.aupreset". A last check opens a fresh save prompt and asserts that its text is selected, then cancels it.